Checking content is slow when a folder holds many small files. Every regular file costs extra system calls: an access-pattern hint is sent even for files that fit in one buffer, and reading keeps going until an empty read signals end of file. A small file should take one read and no hint, while large, empty-reported and changing files are still read correctly.

Today readContent fstats the opened file into before, checks that it is regular, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then loops over preadv2 into a thread-local buffer of contentPieceSize, trying RWF_NOWAIT on the first pass, and stops when a read returns 0 or fails. So even a file smaller than one piece costs a hint call, a read that fills part of the buffer, and a second read that only reports end of file. On a tree of many small files these calls add up. I skip the hint unless st_size is larger than contentPieceSize, since a single piece gains nothing from readahead advice. I also keep a running total of bytes handed to out.take and stop once it reaches before.st_size.

The zero case needs care. A regular file can report size 0 and still have content, as pseudo-files often do, so when st_size is 0 I keep reading until EOF as before. If the file shrinks, got == 0 still breaks the loop. If it grows, I stop at the opened size rather than chase it. The code after the loop probably stats the file again and compares sizes, which would catch the growth, but I still need to check that. Tests should cover a file under one piece, one spanning several pieces, and a regular file reporting size 0 with real content. The small case should cost exactly one read and no fadvise call.